The discover and doctor verbs each carry their own copy of the same argument parsing: accept only --json and reject anything else as an unknown option. Both verbs should parse through one shared piece, with unchanged behaviour and error messages, so the two cannot drift apart.

Today Discover::Parse and Doctor::Parse run the same loop over the arguments. Each sets json_ on "--json" and otherwise writes "tarvix <verb>: unknown option '<arg>'" and returns false. The only difference is the hardcoded verb word. I'll move that loop into the shared CLI utilities, next to CheckGiven and CheckDottedAddress. It will take the args, the verb name, the json flag by reference and the error stream. Each verb passes Name() rather than a literal. I need to confirm that Name() returns exactly "discover" and "doctor", or the messages change. I prefer a plain function over a base-class default for Parse because the existing helpers already follow that style, and other verbs take different options.

The semantics must hold. Empty args succeed and leave json_ untouched. A repeated --json is accepted. Parsing stops at the first unknown argument, and json_ may already be set by an earlier --json, as it is today. Both files need the Utils include. Tests should pin the exact error text for each verb and cover success with no arguments, with --json, and with --json given twice.